On the launcher, the cash journal column (its picture, its strip button and its note) does nothing when clicked. It behaves like the help and copyright pictures, which are still placeholders. Users expect it to work like the member registry column: clicking any of the three controls should hide the launcher and bring up the cash journal menu. The launcher tests should cover this in the same way they cover the registry column. They should also check that the controls that remain unavailable still open neither the registry nor the journal screen.

Right now the launcher test has a data-driven case, memberColumnOpensTheMemberCard. It clicks imgSoci, btnSoci or appSoci and checks three things: the member card becomes visible, the launcher hides, and no quit is requested. A second case, unavailableControlsDoNothing, groups imgIncassi, btnIncassi and appIncassi with imgGuida and imgCopyright. It asserts that clicking any of them leaves the launcher up, shows no member card, opens no dialog and calls no shell. So the journal column is currently pinned as inert, and the tests have to change along with the behaviour.

The journal column is becoming live, so its three names no longer belong in the "unavailable" list. That list shrinks to imgGuida and imgCopyright. I could write a separate journal test that copies the registry one. But the two columns behave the same way: one click opens one screen and hides the launcher. I'd rather generalise the existing case into columnOpensItsScreen and add a boolean "journal" column to the data. Each row then states which screen should appear. The check becomes a pair of comparisons: memberCard visible equals not journal, and journalMenu visible equals journal. This catches a click that opens the wrong screen, or both screens, which a single positive QVERIFY would miss.

To reach the journal screen I need a journalMenu() helper in the fixture, next to memberCard(). It presumably returns the TfrmMenuPrimanota instance held by the application object, so the test includes that header. The application-side accessor and the wiring of the three Incassi controls to the journal menu are part of the same work elsewhere. I still need to confirm the accessor exists under that name and returns the widget even before it has been shown, because the negative checks call isVisible() on it early.

There are some edge cases. All three controls in the column (picture, strip, note) must each open the journal, not only the picture, so I give each its own row. The unavailable controls should now also assert that the journal menu stays hidden. Otherwise a stray connection from imgGuida or imgCopyright to the journal would go unnoticed. The existing checks for launcher hidden and no quit requested apply to every row and stay unchanged. The header comment should say that the registry and cash journal columns are both covered here, while the book column is still tested with the book menu.

The test should pin down several things. Every journal-column control opens exactly the journal menu and not the member card. Every registry-column control opens exactly the member card and not the journal menu. Both kinds hide the launcher without requesting quit. The help and copyright pictures remain inert: the launcher stays visible, neither screen shows, and no dialog or shell call happens.